Finishing a parsed document always sorts its identity string pool by bytes, even when nothing later searches it. That is wasted work on every document. The tree builder also resolves tag and attribute names through its own lookup, separate from the shared HTML name table. The sorted index should be built only the first time something needs it, and it must give the same order and search results as now, from any thread. Name resolution should come from the one shared table.

Today `TreeBuilder::finish` hands `identities_` to `build_symbol_table`, which takes the interner's heap and at once radix-sorts every id into `table.index`. Many documents are never searched by name, so that sort is dead cost on the build path. I'll make the finishing step only take the heap. The sorted index moves behind `SymbolTable::index()`, built by the first caller from any thread through a lazy holder. `SymbolTableView` then has to tell an owned table (which asks its owner for the index) from a borrowed archived one (which carries its stored index), and `find` has to go through `index()`. The rule that the heap must not change once the index may exist becomes a documented constraint. I'm renaming the function to `finish_symbol_table` because the old name promised a build that no longer happens, so every caller needs updating, and so does every test that reads `table.index` as a vector, since the index is now a method.

In the same file, `start_tag_name`, `end_tag` and `attribute_name` call `lookup_html_tag` and `lookup_html_attr` from `dom/known_names.h`. The names header already offers `html_tag_from_name` and `html_attr_from_name` with the same ASCII-folding contract, and I'm making them inline so this hot path loses nothing. Whether `known_names.h` still has other users needs a look. Tests should pin that the lazy index is still bytewise with shorter strings first, and that `find` still reports the insertion position. The name lookups should match a plain case-folded scan on byte mutations, NUL padding and affixes.